The broad phase has only one rule for choosing between querying each moved proxy in the tree and sweeping all proxies: the share of proxies that moved. When a smaller group moves with boxes stretched far by their speed, each query tests many boxes and costs more than a sweep would. To decide well, the broad phase needs to know what a tree query actually cost, in boxes tested.

Today b2DynamicTree::Query returns nothing. It returns early when the tree is empty or the root's box misses the query box. Otherwise it calls Walk with a descend predicate that tests each child's box. So the caller cannot learn how much work a query did. I want Query to return the number of boxes it tested. That count is 0 for an empty tree, 1 when only the root is tested and missed, and otherwise 1 plus one for each child the descend predicate tests. Counting inside the predicate is the natural place, because every box test in the walk goes through it.

The broad phase can then add up these counts in QueryMovedProxies and compare the cost per moved proxy against the cost of its last sweep. That comparison needs a cost model, not only the moved share. The test should pin down the exact counts. Querying an empty tree gives 0. A box outside the root's box gives 1. A box around all 10 proxies tests every node: 10 leaves plus 9 internal nodes, so 19. A small box inside a single leaf gives 1 plus 2 for each level on the way down to that leaf. I compute the depth by following the parent links from the first proxy up to the root through b2DynamicTreeInspector, because the exact tree shape depends on how inserts balance the tree.